The earlier-release library's load and unload steps are being moved under the library area, alongside the library's other code. They should now report themselves to the heap-tracking library as "library/earlier_load.cpp" instead of "earlier/library_load.cpp". The load-test expectations still assert the old source name in the ztHeap_Register and ztHeap_Unregister journal lines. They need to assert the new name so the suite keeps checking the actual registration and unregistration the loader performs.

The EarlierLibraryLoad tests load the earlier library through zthost::DynamicLibrary and compare the heap-tracking journal against fixed strings. In the normal case the journal holds a ztHeap_Register at line 31 that returns 1 and opens registration 1, and, after library.reset(), a ztHeap_Unregister at line 44 that ends it. In the refused case the register answers 0 and the unregister reports nothing registered. Every one of those strings embeds the source path "earlier/library_load.cpp", which is presumably the file name the load code passes along. With the load code now living as library/earlier_load (the suite glue now includes "library/earlier_load.h" and calls library::load_earlier_release and library::unload_earlier_release), the reported name becomes "library/earlier_load.cpp", and the old expectations would fail.

I'm only changing the path text. Line numbers 31 and 44, the return values, and the registration and ended/nothing-registered suffixes stay exactly as they are. That presumes the moved file keeps its register and unregister calls on the same lines, and I should confirm that in the renamed source. The fake heap library's header comment shows example journal lines and gets the same path update so it matches. I'm not loosening the comparison to a substring or pattern. These tests exist to pin down exactly which file and line registers and unregisters, and to confirm that an unload after a refused registration still calls unregister.